The main window keeps the shared state, the data store, the catalogue and the prompter to itself, and its hidden labels only show the state when the window remembers to refresh them. A page or helper that changes a value has to trigger that refresh itself, and forgetting to do so leaves a label stale. The pages also depend on the whole main window, and tab positions are bare numbers. I want the labels to follow every state change automatically, the pages to rely on a narrower interface, and pages named by what they are, with no visible change in behaviour.

Today MainWindow holds paths_, store_, catalog_ and prompter_ as members, plus a state_ struct that the pages read and write. The hidden labels (Label37, Label47, Label11, the launch labels such as txtvalue and exe, and the rest) are filled in by mirror(), which copies each field across through a member-pointer table. Only explicit calls run it: applyStartup calls it once after setting screens and skin, and any other writer of state_ has to remember to call it too. skin() turns app::skinPlan into pictures on controls found by their names Image6 through Image14. Page positions are the constants kTitlePage, kArcadePage and kSetupPage, and the system tab rows carry a raw page number.

The cause of stale labels is that writing the state and showing it are two separate steps. Rather than adding more mirror() calls at each write, I want one owner of the state that every write goes through and that tells whoever listens. MainWindow will hold a session built from the paths and the prompter. It owns the store, catalogue, prompter and window state, and changes happen through a change call that takes a mutator. In the constructor, after build(), I register a listener that calls mirror with the new state, so the labels are always repainted from the current state, no matter who made the change. Because the listener is only registered after build(), the labels already exist whenever it fires.

applyStartup then sets screens and skin together in one change, instead of setting skin only after setup_->applyStartup. I need to check that the setup page's startup code does not read the skin and expect the old value. Any state it changes now mirrors on its own, so the trailing mirror() call goes away, and the skin is applied through applySkin. That skin application should stop depending on control names. The skin plan now returns backdrops rather than "Image6"-style strings, and the window can map each backdrop to its picture label. The "keep what they had on a failed load" and "clear all" behaviour has to carry over unchanged.

For page identity I will index the tab array by a core::Page value through pageIndex, so captions and page widgets line up by meaning and only kPageCount stays numeric. The pages array becomes the member pages_, so helpers outside build() can reach a page. The SystemPage lookup by tab moves out of this file. SystemPage will take a Host instead of MainWindow, and its control names come from a separate names table. The small helpers that only wrapped a pointer go away: the history and FAQ getters, setHistoryTitle, hideDocuments and closeDocuments. tabChanged will close faq_ directly, as closeDocuments did. screenShotsToggle is renamed togglePanel, and its callers need updating.

Callers in the other MainWindow sources have to switch from store_ and state_ to session_.store() and state(). showDocument now takes core::Document, and the headers need the Host and session declarations. Load failures still go through the prompter, which the session now owns.

Tests should check that a state change made through the session rewrites the matching label with no extra call. A launch field left empty must keep the label's previous text. The skin plan should list the nine backdrops in order, and use all.jpg for every one when that file is present. Finally, each caption and page widget must land on the tab index that pageIndex gives for its page.